Remove reading a 16-bit GeoTIFF's last rows ahead while GDAL loads. Today the loader guesses strip offsets from the TIFF's first directory and reads those rows into prepared pages. It then asks GDAL where each row lies before keeping them, and the altitude pass skips the rows already covered. All of this spans the loader, the GDAL reader, Texture and the reach pass, and saves only part of one pass. The ahead path should go back to SRTM tiles alone, with behaviour otherwise unchanged and less code to maintain and to trust.

Right now SamplesAhead has two jobs. For an SRTM tile it holds the whole tile: side, voids, reach16. For a plain little-endian TIFF of one 16-bit band in uncompressed strips, guessStripRows pulls width, height and row offsets out of the header. readStripsAhead then copies the last stored rows into the map's first rows, and the loader runs sixteenBitFirstRows over them to fill firstRows16. In the GDAL reader, rowsReadAhead checks that the guess fits the texture and its blocks, and rowsLieWhereRead uses tiffBlockAt to check each row against GDAL's BLOCK_OFFSET_ and BLOCK_SIZE_ metadata. After that, sixteenBitReach starts at ahead->rows - 1 and does not go over the rows before it again. Every link in that chain is a guess that has to be confirmed later, and the win is a few rows of one pass.

I'll remove the whole path rather than tighten the checks, because that is the only way to drop the cross-file coupling. From the header I drop the TIFF fields of SamplesAhead, StripRows, guessStripRows and readStripsAhead, plus the include of image/texture.h. Texture::FirstRows16 was its only user there, and I still need to confirm nothing else in the header needs it. Everything else has to go too. That means the firstRows16 member and struct in Texture, the sixteenBitFirstRows option, and the call in the loader, along with the comment that describes strips. SamplesView goes back to a square of side, always Int16. The reach pass splits all rows among its parts again, sized by samples. In the reader, tiffBlockAt, rowsReadAhead and rowsLieWhereRead go, along with the include of functional if nothing else uses it.

One edge case: the non-SRTM branch still calls makeSamplePagesAhead, so those prepared pages keep their use as memory the reader may take. Tests should show that a 16-bit GeoTIFF gets the same reach from a full pass, on both signed and unsigned files. They should also show that SRTM tiles read ahead keep their samples, voids and reach16.